After an upgrade, media files and PDFs that an older sandboxed helper read as empty are read again, which is wanted. But for files read in a helper, the access times recorded around our earlier read of that same, unchanged file are dropped on the way. Those times should carry over into the new read.

When the walk matches a file to its previous entry by size, modification time and inode, it treats the entry as already known unless that entry's extra is marked isContentUnread. Loading an older table now sets that mark on every helper-read file that came back with nothing, and keeps the extra's readAccess so that the times around our own read survive. The walk, though, only throws such an entry away. For a type that ContentReader::readsInHelper, the new extra's readAccess then comes only from the cached attribute record. That record may be gone, or may carry no times, so what the entry kept is lost.

I want the matching but unread version kept alongside before, not folded into it, so the entry is still read again but its readAccess seeds the pending helper read. It is the same version of the file, so I prefer it over the cached record and fall back to the record only when there is no such entry. Folders, changed files and types read in-process keep their present path. A test should load an old-version table with an empty media entry that has recorded access times and walk an unchanged folder. The file should be queued for a helper read and carry those times.